In the preview with whole pages shown two to a row, the page counter and current page do not follow the row in view. Scrolling or using Down, End, Up, Home or PageDown can name the second page of a row, or a page from the row above, instead of the first page of the row now in view. The counter should always name the first page of the visible row.

OnVScrollChange sets the current page from FPageList.FindPage(FOffset.y() + PageGap). That follows the idea that the page whose top has passed the line becomes current. With one page per row that works. With pages side by side, both pages of a row share the same OffsetY, so FindPage probably lands on the later page of the row. A line that falls in the gap just above the next row also still reports the row above, even though that next row is what the view is showing.

I want a separate TpgnPageList::PageAtLine(Y) rather than changing FindPage, because FindPage has other callers and an X-based mode. PageAtLine starts from FindPage(Y) and walks back to the first page with the same top. It then finds the first page of the next row, and returns that page once Y reaches that row's top minus PageGap. Otherwise it returns the first page of the current row. An empty list returns 0. The header needs the declaration and a comment. A test should set up six pages in three rows of two and check the counter and the view after Down, End, Up, Home and PageDown.